A gzip-encoded HTTP response body is currently held whole in its compressed form before it is decoded, and only then is the decoded size checked against the cap. A large or highly compressible body can therefore use far more memory than the limit suggests. The body should instead be decoded while it arrives: the compressed form is never kept whole, and the transfer ends as soon as the decoded output would exceed the cap. Concatenated gzip members and trailing junk must be handled as the existing decoders already handle them.

The header already offers three forms of gzip coding: a compressing stream that writes into another stream, a decoding stream that pulls from a source stream, and an in-place decoder for a memory stream. None of these fits a body that is handed over chunk by chunk from the HTTP input loop. The pull decoder needs a readable source, and the in-place decoder needs the whole compressed body first. So I am adding a push-style decoder. It is constructed with a target stream and a cap, gets a Write call for each piece of data as it arrives, and a Finish call at the end.

The cap has to hold no matter what sizes the data claims. I clamp a negative cap to zero. Each inflate call gets at most the room left under the cap plus one byte, so any output in that extra byte means the content is too large, and decoding stops before it produces more. Bytes up to the cap still go to the target. A short write by the target, damaged data and output past the cap all set a sticky error, and later calls do nothing. Members are detected by the magic byte. When a member ends, the decoder is reset if another one follows. A different byte marks the rest as trailing and ignored. Finish succeeds when no input came at all or the last member was complete, and otherwise reports "Incomplete gzip data". Output that zlib still holds after a full buffer has to be drained within the same Write.

The HTTP client creates this decoder for gzip responses that have a body, are not cut, and use neither OnSaveData nor DirectDecompression. It writes into the document with a cap of min(kHTTPMaxDecodedSize, size limit), calls Finish after reading, and drops the decoder on Reset. Tests should check the exact cap boundary, data split into single bytes, concatenated members, trailing junk, truncated input, and empty input.